When a sync fails because the server's certificate is refused, whether expired, for another host, not yet valid, revoked or untrusted, the user only sees a generic network or HTTP failure. The failure should say what is wrong with the certificate and show its fingerprint, so the user can compare it with the server's and, if it matches, trust it.

TSyncEngine::Fail sets the failed method and the URL. It then picks a failure kind: Answer when the reply was cut off, and otherwise something chosen from the status, starting with a check for status 0. FetchCards has its own failure path. When the status is 0 and the request did not time out, it copies the network error into Detail. A refused TLS handshake probably shows up as status 0 with a vague network error. TDavReply will now carry a TCertificateRefusal, so both paths should check it before anything else and report TSyncFailure::Certificate with that refusal copied into TSyncResult::Certificate.

In Fail, the certificate check has to come first. Otherwise the status-0 branch would swallow it. In FetchCards I keep the existing Detail and HttpStatus assignments and override only Failure and Certificate. The text builder takes its words from the refusal, and the command line adds a hint for the Untrusted case. A test should pin down that a reply with a refusal and status 0 yields the Certificate failure carrying that refusal, not Unreachable, on both paths. It should also check that a reply with no certificate problem still maps as it does today.